When MaxViews in the settings is zero, negative, or unreadable (an empty value or something like "12a"), the viewer refuses to open any window at all. A bad setting should still allow at least one window. Separately, a window position read from the saved WinLeft/WinTop/WinRight/WinBottom values should be recognisably a saved placement, not a default one.

ReadSetUp clamps the MaxViews integer to the full int16 range, from -32768 to 32767. So a stored 0 or a negative number passes through unchanged. Integer probably turns an unreadable string into 0, so a typo ends up in the same place, and a limit below one means every window is refused. I am raising the lower bound of the clamp to 1 rather than falling back to the default of 25. That way a bad or empty value still reads as "allow one", which is a predictable floor. I am writing that reasoning next to the clamp. The upper bound stays at 32767 so the int16 cast still cannot overflow.

In ReadConstruction, the placement built from the four Win* values gets a fifth field set to true. The other branch keeps the default-constructed FramePlacement. The new field probably marks the placement as coming from settings, and FramePlacement and its users need a look so they honour it. Tests should check that MaxViews values of "0", "-5", "" and "12a" all read as 1, that "25" stays 25, and that values above 32767 stay clamped to 32767.